Undo can mistake a different entry for one that a conversion pass renamed, or a new folder for the one a pass ran in. This happens because the file system hands a freed inode number to the next entry it creates. When that happens, undo may rename or remove the wrong file. Undo should tell a replaced entry or folder from the original wherever the file system records when the entry was created.

Today FileIdentity holds only the device and inode number, filled from stat or lstat. Undo treats an entry as the renamed one when its inode matches the recorded number. It also looks up a folder's passes by that same identity. Once a file or folder is deleted, its number can be reused, so the match proves nothing. I want to carry an optional birth time alongside the number, taken from statx with STATX_BTIME. When the kernel has no statx, I fall back to plain stat and leave the birth time unknown.

The comparison goes in SameBirth and SameEntry. I am not changing the defaulted operator==, because two identities can only be called different when both birth times are known and they disagree. Defaulted equality would wrongly reject journals written with no birth time. Journals have to record birth times, writing "?" where unknown, and still read version 1. Undo then checks each journal it finds by inode against the folder's birth time. Tests should cover three things: a reused inode with a different birth time is not taken for the original, an unknown birth time on either side still matches, and old journals still load.